The LZSS tests that are meant to reach the AVX2 vector form of the decoder's inner loop still build every stream with osize 0, where reference lengths go up to 130. The vector form is now limited to streams whose references are at most 32 bytes long, so those "late" cases (after 640 literals) probably no longer reach the vector form at all. The tests should again cover whole vector-decoded groups: reference distances and lengths, groups near the input's end, and a distance-0 fault inside a whole group, with the same exact error text.

Today the test helper Items always writes the header byte 0x00 and packs a reference word as distance << 7 | (length - 3). That is osize 0: lengths 3 to 130 and distances up to 511. Three tests use it to reach the vector groups. ReferencesOfEveryDistanceAndLength and GroupsNearTheInputEnd put 640 literals first, and FaultInsideAWholeGroup places a distance-0 reference after 640 literals. The idea is that past the longest distance the vector form decodes whole groups.

The decoder has changed under these tests. vectorGroups no longer sends a group with a long or overlapping reference to the plain group. It copies such references in pieces through copyLongReference, which may write up to kPiece - 1 bytes past the end. Only a distance of 0 still goes to the plain group, which reports the fault. The header now says the vector form applies only to streams whose references are at most 32 bytes long. An osize 0 stream allows 130, so it probably never takes that path now. The 640-literal cases would pass while testing only the plain loop. How the decoder picks its form from the header still needs a look, but the documented limit is enough reason to move these cases.

I will let Items take the header byte, defaulting to 0x00, and derive the length field's width as 7 - (header & 7). That gives 7 bits for 0x00 and 4 for 0x03. With shift 0, osize 3 means lengths 3 to 18 and distances up to 4095, which fits under the 32-byte limit. I could make the helper fully general over every header and shift, but these tests need only two settings. A width taken from the low bits keeps the helper small and leaves the default unchanged for every other test that builds Items with no argument.

For the late cases the lead has to pass the longest osize 3 distance, so it becomes 4,160 literals, or 520 groups of eight. ReferencesOfEveryDistanceAndLength keeps lead 0 on osize 0 with the whole length list. For the late run it skips lengths above 18, since they cannot be encoded in four bits. The distance list goes up to 100, well within range. The three positions of the first reference and the group, plus the group's end, stay as they are. GroupsNearTheInputEnd keeps 16 literals on osize 0 and pairs the 4,160 lead with 0x03. I still need to check that the references it builds fit in 18 bytes, or the encoding would overflow into the distance bits.

In FaultInsideAWholeGroup the late stream becomes Items(0x03) with 4160 + place literals before the distance-0 reference. The expected message text stays the same, but the offset becomes 4 + 520 * 9 + 1 + place. That is the 4-byte header, 520 groups of a flag byte and eight literals, the next flag byte, and then place literals. The item number becomes 4160 + place. The early case on osize 0 stays as it is. It is worth keeping because distance 0 is now the one thing that still forces the plain group, and the message must match in both forms.

The tests should pin down three things. First, the vector form, now fed references of up to 18 bytes that overlap at short distances (1 to 17 against lengths up to 18), gives the same bytes as the plain form. Second, groups that end near the input's end decode correctly. Third, a distance-0 fault in a whole group is reported with the exact offset and item number.